The surface builders, the cut-grid decomposition, the Python materials view and the state loader all read or write cells as whole Voxel records and pull the material id out of each one. They should work with material ids only, through a single view that the cell lock hands out. Code should no longer depend on the Voxel layout, and current and next arrays should no longer be written by hand in separate places.

CellGrid holds a raw const Voxel* and reads cells[index].material, and CellGrid::of takes the pointer from CellArraysLock::current(). The callers follow the same pattern. visitSurface and findBoundaries do pointer arithmetic on Voxel* and read .material. The Python view relies on a static_assert that material sits at offset 0, so it can stride by sizeof(Voxel). The loader placement-news a Voxel into both the current and next arrays. Each of these is tied to the record layout.

I want CellGrid to hold a MaterialCells by value and to return a MaterialId from material(). CellGrid::of then takes locked.materials(). Callers keep their arithmetic, since grid.cells + index and column[z] must still work on the view, and neighbour lookups use signed offsets (std::ptrdiff_t), including the -1 step. I am not making the builders templated over the storage, because a single view type keeps the lock as the one owner of the layout. Tests should check that surfaces and cut boundaries come out unchanged for a known scene. They should also check that the numpy view reports the right strides and the ids stored in the cells.